A polyline that carries a clip rectangle is still written to the WMF file with all of its points, and the clipping is left to the playing program through a clipping region. Many readers size the picture by every point the file holds, so a line that runs past its clip makes the whole picture come out too large or offset. A clipped polyline should hold only the parts of the line that lie inside the rectangle, with the cut ends on its edges. A line that leaves and re-enters should be written as separate pieces.

Right now Draw for a WmfPolyline selects the pen with UsePen and, when p.clip is set, wraps the drawing in kSaveDc and kIntersectClipRect. It then writes the points in kPolyline records of at most kWmfMostPolylinePoints each, with consecutive records sharing an end point, and closes with kRestoreDc with -1. The points themselves are never touched, so the clip only exists as playback state in the device context.

That is the cause of the trouble. A reader that works out the picture's extent from the coordinates in its records sees the parts outside the clip as well, whatever region it would later apply. The fix has to change the points themselves: each segment is cut against the rectangle, and only what lies inside is written. With that done, the save, intersect and restore records have no use left, and I can drop kSaveDc, kRestoreDc and kIntersectClipRect from the Function enum. I keep UsePen first, but the comment about RestoreDC bringing back a live pen no longer applies.

For the cut itself, Liang–Barsky suits a single segment against an axis-aligned rectangle, edges included. It works from the four p/q pairs, and a zero p means the segment is parallel to that edge, so it is rejected only when it lies outside it. It gives parameters t0 and t1, and the segment is dropped when t0 > t1. One point matters for joining. When t0 is still 0 or t1 still 1, I return the original end point as it is rather than recomputing it through the parameter, so ends inside the rectangle are not disturbed by rounding. Ends that are cut go through std::lround to whole coordinates, which needs <cmath>.

Gathering the pieces into runs is a separate step. I walk the segments in order and keep a flag saying whether the last segment was kept right up to its own end. If it was, and the current piece starts exactly at the previous point, the piece extends the current run. Otherwise, when the line has been away and comes back, or the start was cut, a new run begins. A segment wholly outside clears the flag.

Each run then goes through the existing splitting into kPolyline records. I lift that loop into its own Polyline helper that takes a point vector, so the unclipped path and every clipped run share it. The comment on WmfPolyline in the header should now say the line is cut at the edges of the clip, not merely drawn inside it.

The test should build a line that starts outside the rectangle, enters, leaves through the bottom edge, runs outside, comes back in and ends outside. It should check the exact coordinates of each kPolyline record. There should be two pieces, each with its cut ends on the edge and its interior corners unchanged, and no point beyond the rectangle. The existing long-polyline test still covers splitting for the unclipped case. It is probably worth checking that nothing else in the writer or its tests expected the SaveDC, RestoreDC or IntersectClipRect records.